The zip writer can only give a new archive the umask's permissions, and it never confirms that the archive has reached the disk. A database backup needs two things from it. It needs a private archive whatever the umask, flushed durably on request. It also needs to store a WAL segment with the bytes past its last record as zeros, so that stale data is not kept.

Today the writer builds the archive in a temporary file. Committing closes that file, chmods it to the usual umask-derived mode and renames it onto the target. The chmod's result is ignored, and nothing is fsynced. A backup holding database files should be able to ask for 0600 regardless of umask. It should also be able to ask that the data and the rename survive a crash. I'll add a mode setter and a flush setter on Writer and pass both through to the move step, which then fsyncs the file before the rename and the folder after it. A failed chmod should throw rather than be ignored.

For the zeroed tail I'm adding an AddFile overload taking an offset. The old overload forwards with UINT64_MAX, meaning "as is". The enciphered path goes through libzip, which can't do this, so Commit must refuse it rather than silently store the whole file. Tests should check the mode under umask 022 with and without a password and with flush. They should also cover zeroing inside a chunk, on a chunk boundary, past the end and from 0.